When the level table file loads but its contents are off, nothing says where in the file each level's group of twelve fields starts. That makes a bad value hard to trace back to its line. Callers that want to report or check the table by line should be able to get, for each group, the line it begins on. Existing callers should keep working unchanged.

Right now loadLevelTable reads the groups one after another through a TextDataReader. It fills levelGoal, levelGoal2, levelBonusPoints and the rest by field and keeps no idea of position. The reader can now say which line the next field stands on (nextLine), so the cheapest way to get line numbers is to ask it just before each group's first field is read. I add an optional QList<int>* groupLines that defaults to nullptr in the declaration, so existing callers compile as before. I don't return the lines through LevelTable, because that would mix file bookkeeping into program state.

I clear the list only after the group count has passed its bounds check, and then append one entry per group. On the early failures shown (the file missing, or too few or too many groups) the caller's list is left alone. For a group cut short it probably isn't, so I need to check whether that path still leaves a partial list. A test should give a file with groups spread over lines and some fields sharing a line. It should then check that the list holds one entry per group, each with the right starting line from 1. It should also check that a null pointer behaves as before.